In the room-work-for-a-day listing, a drill that was answered wrong shows only the chain, so the reviewer can't see what the correct result was. For wrong, non-rhyme drills that weren't stopped, the line should also show the chain's correct total.

Today roomWorkOnDayLines builds each line from the drill's time, kind and chain, followed by a stopped marker or the outcome. When a learner gets a chain wrong, nothing in the line says what the right answer was. The fix is to append "=" and the total straight after the chain, before the usual two-space separator. I'll use chainTotal from the drill views header rather than re-parsing the chain string here. It returns an optional, so an unparsable chain just prints no total.

The total appears only for wrong answers that weren't stopped and have an empty rhymeGroup. Stopped drills have no answer to correct. Right drills don't need it. Rhyme drills probably aren't arithmetic chains, so a sum is meaningless there. The existing spacing has to stay as it is for every other case.

Tests should cover four cases. A wrong arithmetic drill shows "chain=total". Stopped, right and rhyme drills keep their current format. A chain that chainTotal can't evaluate prints no "=".